The connection output's send time-out reads the real system tick count directly, so a test cannot fake the passage of time. Checking that a stalled peer is failed after the configured time-out, or is kept while it still takes bytes, therefore needs real waits. The time-out should run on a clock that tests can drive, with production behaviour unchanged.

ConnectionOutput stamps lastProgressMs_ with platform::TickCountMs() whenever bytes go out or a send starts from empty. WaitForRoom then computes the remaining time against that same tick count and hands it to WaitWritable. The listener is moving its deadlines onto a platform::Clock that tests drive, and each FcgiConnection builds its output. If the output alone keeps reading the real tick, a test clock moves the listener's deadlines while the send time-out sits still. So ConnectionOutput takes a platform::Clock& after spillBytes, defaulting to platform::SystemClock(), which keeps existing callers compiling. It stores the clock as a reference member, and the comment says the clock must outlive the object. Every TickCountMs() read becomes clock_.NowMs().

The actual socket wait still blocks in real time, so the remaining time goes through clock_.RealWaitMs(left) before the 1 << 30 cap. With a driven clock that wait should probably be short, so the loop rechecks the clock soon. It is unclear whether a default argument that binds a temporary to the reference is sound here. That needs a look, because it would dangle once the constructor returns. A test should advance a fake clock past sendTimeoutMs with the peer not reading and expect ETIMEDOUT. It should also check that a partial send resets the window.